The transition view's public header exposes too much. Its internal state sits directly on the widget: the paint buffer, the display bitmap, the background picture's raw graphic, and the flags used while drawing. Anything that includes the header is tied to the internal raster types and to the class layout, and tests reach straight into those members.

I want the control's internals hidden behind a stable public face while keeping painting and invalidation behaving exactly as they do now. Users should also get a notification each time the control has painted, so they can react without subclassing.

Right now painting lives on the widget itself. `TTransitionView::Paint` sizes `paintBuffer_` to the client rect, fills it with `color_`, and draws `bgPicture_.graphic()` tiled, stretched or centred according to `bgMode_`. It then stretches or draws the display bitmap. `paintEvent(QPaintEvent*)` is guarded by `drawing_`, builds an image from the buffer with the device pixel ratio, and paints it with a `QPainter` on `this`. Any failure is caught and reported through `warnCurrentFailure`. `InvalidateArea` maps a picture area to the client through `AreaToClient`, then calls `update` with `toLogical`. All of this state is members of the public class, so the header has to carry it.

I am moving the state and these routines into a private class, `TTransitionViewPrivate`, which holds a reference `q` back to the widget. The widget owns it through `d_`. In this file that means every routine becomes a member of the private class. Widget calls go through `q`: `QPainter painter(&q)` and `q.update(...)`. The background enum now has to be qualified as `TTransitionView::TBackgroundMode`, since it stays on the public class. The raw graphic is read through the free function `graphicOf(bgPicture_)` instead of a member accessor, so `TPicture` no longer needs to publish its graphic. I considered just making the members private with friends. That still exposes the layout and the raster includes in the header, which is exactly the problem, so a separate private object is the better fit.

`paintEvent` on the private side no longer takes the `QPaintEvent*`. The widget's own override, probably in the events file, needs to forward to it; I still need to check that it does. The new `painted` signal is emitted at the very end, after `drawing_` is reset. The reason is that a connected slot may destroy the control, and with it the private object, so nothing may touch members after the emit. The emit sits after the try/catch, so it still fires when painting failed. It does not fire when the `drawing_` guard returns early. That seems right, because nothing was put on screen in that case.

Other places have to move in step:
- The life and properties file builds the private object and forwards the picture-change callbacks to it.
- The execute file's frame host is now built from the private object but still holds the widget.
- Custom-draw handlers receive canvas wrappers instead of bare bitmaps.
- The random helper is now included from the public `lumivo/Random.h` path.
- Tests reach internals through `TTransitionViewPrivate::of(v)` and set graphics through a free `setGraphic`.
- The `destroying_` check in `InvalidateArea` stays, so late frame invalidations during teardown are still dropped.

Tests should confirm that a fresh control still paints only its colour into the paint buffer. Each background mode should still compose as before. Invalidation rects should map the same way with and without stretch, including the widening at fractional ratios. `painted` should fire once per completed paint and not while a paint is already under way. A slot that deletes the view on `painted` must not crash.